Setting a colour factor on one model currently recolours every other model that shares the same library material, because the colour is written into the shared material itself. The colour should tint only that model's own draws and leave the shared material unchanged.

Today Entity::SetMaterialColorFactor walks the sub-entities and calls SetDiffuseColor on whatever GetOwnMaterial returns, with 0 mapped to white. When that material is a library material shared across models, every model that uses it picks up the colour. The colour belongs to the piece, not the material. So I am giving SubEntity a per-piece RGBA tint that starts at white. FillRenderOperation copies it into the render record, next to pass and renderState. The shader filler then pushes it as a vector constant. I considered cloning a private material per tinted piece, but that adds material copies and breaks sharing and batching. A per-draw constant is cheaper and keeps the material untouched.

Reset must put the tint back to white, as it does the other per-piece state, so a reused piece does not carry an old colour. In this file I also need std::copy_n and std::fill_n from <algorithm>. A test should check three things. Tinting one entity leaves a second entity that shares its material unchanged. A packed value of 0 resolves to white. After Reset, the record's diffuseTint is white again. The shaders still need a look to confirm they actually read the new constant.